When an Apply or a restore fails to reach the keyboard, the unsent configuration is still written into the working file. That file should mirror what the keyboard actually holds. Because of this, dropping the edits afterwards gives back the failed edits as though the keyboard held them. After a write the keyboard does not take, the working file should stay as it was.

Today both InstallAndApply and EditSession::WriteToKeyboard hand ApplyStoreToDevice a callback that calls SaveWorkingCopy. As I read it, that save runs during the apply, before it is known whether the keyboard took the write or whether the read-back matched. When the apply returns false, the working file and workingInMemory_ already hold the unsent store. ReloadFromWorkingFile then gives back the failed edits. I could move the save so it runs only after success, but that callback sits inside ApplyStoreToDevice's locked sequence, and I would rather not change that ordering.

So I will snapshot the state beforehand in ProfileService and restore it when the apply reports failure. The snapshot holds the file's image if it exists and loads, plus the in-memory copy. If writing the file back fails and no in-memory copy was kept, the kept image stands in as the in-memory copy. One edge case stays open: if the working file did not exist before, it is probably left in place. The test needs to cover a refused Apply, a refused restore, and a corrupted read-back, and each should leave the working file byte-identical. A later successful Apply should change it.